Drawing in the puzzle maker is freehand only: every cell the pointer passes over is painted. Users want to draw straight lines, rectangle outlines, filled rectangles and flood fills. Each shape should follow the pointer while dragging, and once done it should undo as one step.

The document header exposes drawCell, which paints one cell into the stroke in progress and starts that stroke if there is none, and endStroke, which makes the stroke one step if it changed a cell. That works for freehand drawing, which only adds cells. A line or rectangle is different: its shape changes as the pointer moves, so cells painted for an earlier pointer position have to go back. With only drawCell, a drag would leave a trail, or each redraw would have to become its own step. I am adding replaceStroke. It undoes the current stroke, then paints the new cell set through drawCell, so the whole drag still ends as a single step through endStroke. Reusing the stroke keeps the undo and modified logic in one place, which beats building a separate command per shape.

Cells that already hold the value are skipped, so they never enter the stroke. If nothing ends up in the stroke, the modified flag must go back to the history's clean state rather than stay set. The header needs vector and the CellPoint type from DrawingShapes. Tests should check that a shape moving from long to short restores the old cells, that only one undo step results, and that a redraw which paints nothing leaves the document unmodified.